The test NoCallbackRunsOnceTheInputIsClosed is flaky under the sanitizers. It is supposed to close the MIDI input while a callback is running. On slow runs the callback has not begun when the close happens, so the test never checks the case it exists for. It needs to hit that window reliably on any machine.

Right now the test sends a long message with OutLongMsg. It then sleeps a fixed 3 milliseconds on the assumption that the input callback is mid-flight by then. After that it calls InClose, sets closed, waits 20 ms, and checks that lateCall stays false. Under the sanitizers everything is much slower. The 3 ms sleep can end before the callback has even been entered. The close then happens with no callback running, so the test proves nothing about a close racing a running callback. It can also fail for the wrong reason.

Tuning the sleep longer only moves the race. Instead I'll have the callback raise an atomic started flag as its first action. The test then polls that flag in 1 ms steps, bounded to 2000 tries so a broken dispatch can't hang the suite. I'll assert started before closing, so a callback that never fires fails loudly rather than passing vacuously. The rest of the test stays as is, including the closed/lateCall logic and the trailing 20 ms wait.